The main window cannot really be driven from the keyboard. The two calculation modes can only be switched by clicking the radio buttons. Exporting the table to CAD has no menu entry. The status line has no name that screen readers can announce. Keyboard users need menu items with shortcuts for both modes and for the table export. The menus should also show which mode is active, and the status line should be named.

Right now BuildMenus ties each menu action, found by its object name, to a command in a table: section details, recalculate all, export section, about, and others. The menu construction now adds a "计算" menu holding "已知水深求流量" and "已知流量求水深", plus a "表格转入cad" item under 工具, but nothing connects them yet. The status line is a read-only QLineEdit placed as "编辑框1", and it has no accessible name, so assistive tools only announce an anonymous edit field.

For the table export I'll wire Committed(&Document::ExportTable), the same way section export works. For the modes I won't call the calculation directly. Instead the menu item calls click() on the matching radio button. That way the menu goes through the exact path a mouse click takes: the same recalculation, the same undo step, and focus handling that puts the keyboard back where it belongs. Rebuilding that logic a second time would let the two paths drift apart.

The mode items should also show the current state. I'll put both actions in an exclusive QActionGroup and make them checkable. Each starts with its button's isChecked(). After that, each button's toggled signal drives setChecked on its item. I look up each action by mode->text(), which relies on the button label matching the menu item's object name exactly; that needs a check. The discharge-known button starts checked, so the matching item should start checked too. Tests should pin down the menu order and the new items, that choosing a menu item switches the mode and recalculates like a click does, and that the check marks follow the buttons.